The table-layer tests repeat the same two pieces of test code. One opens kunden again, without exclusive use, in the next work area to see how a second user fares. The other checks that a box is a Yes/No question with the question icon, owned by the application window. The open test and the record test each carry their own copy. Both should use one shared version so they stay in step.

In the open test, SecondAreaGetsIt remembers the current area with db::Select and moves to the next area. There it opens kunden shared under the alias "NOCHMAL" and reads NetErr. Then it closes that area and goes back. DeletedOnDisk in the record test does the same around DbGoto and Deleted, but under "ZWEITER". The retry test checks kind, owner, message, title, buttons 4 and style 32 field by field. The record test's locked-question check does the same but skips kind. The shared TableLayerTest base is the right home for both. I am adding InSecondArea, a template that runs a callable in the second area and returns its result, and a static ExpectQuestion that takes the message and title.

SecondAreaGetsIt becomes a lambda returning !db::NetErr(). NetErr must be read inside the lambda, before the helper closes the area, because DbCloseArea could change it. The alias becomes "ZWEITER" for both callers. That should not matter, since the area is closed before returning, but I will check that nothing in the open test depends on "NOCHMAL". The shared question check also requires kind kConfirm, so the locked-record question now gets that check too. The existing expectations are the test of this.